When a source downloads its file from a URL, whatever the server returns replaces the local file, even if it is a login or error page served with status 200. One bad fetch then destroys the last good copy. A download should replace the file only when the content is something the source can actually load. Otherwise it should fail and leave the existing file untouched. A stop request during the download or the check should be logged plainly rather than reported as a download error.

Today TFileSourceOptions::Load reads the base keys and its own keys, sets the file name, and then downloads right away, before any subclass's Load reads its own keys. The XML source calls TFileSourceOptions::Load first, so at download time it does not yet know its FDataItem. The downloader already writes to a temporary file and renames it only when the whole body arrives. So the cleanest way to reject bad content is a content-check hook run before the rename, with a virtual CheckDownloadedFile that it calls. That works only if the keys are loaded first. I am splitting Load into LoadFileKeys and DownloadOnLoad so that the XML source can load its keys between the two. Doing the check after the rename would be too late, because the good copy would already be gone.

Download also needs its own EAbort branch. The generic std::exception catch would otherwise wrap EAbort as "Download exception". That branch should log that nothing was kept, then rethrow. The base check accepts anything. The XML check should count records along the data item path and honour the stop flag, and it should reject zero records and unparsable content. Tests should cover that a non-XML or empty response leaves the old file intact, and that a stop during the survey makes Open raise.